Opening a hostile ".qmr" file costs too much memory before it fails. One example is a tiny archive whose single entry inflates to about a gigabyte of zeros. Today the only way to learn that an entry is not a picture is to hand the whole entry to the decoder. I want to tell from the first bytes of an entry whether any picture decoder takes it for its format. When none does, the open should fail with exactly the message a full decode would have given, so users see the same wording either way.

Today `TPictureIO::Decode` builds a `QImageReader` over the whole buffer and checks the declared size against `CheckPictureSize`. It then reads the image. On failure it builds its message inline: the reader's `errorString()`, or "Unable to read image data" when that is empty. That is fine for real pictures, but it needs the entire entry in memory first. So a caller that wants to reject junk early has no cheap question to ask. I'll add a static check that takes only a head of the data and answers whether a decoder recognises it. It fills an out-parameter with the failure text when none does. The message logic moves into a small shared helper, so `Decode` and the new check cannot drift apart in wording.

The obvious approach is to try `reader.read()` on the head. That is wrong as the first step. Some formats cannot be read from their first bytes even when they are perfectly valid; a TIFF's directory may sit at the end. So I first ask `QImageReader::imageFormat` on a buffer over the head, and a non-empty format means yes. Only when no format is named do I rewind and actually read, with `setDecideFormatFromContent(true)`. This should be the same way `Decode` reads, though I still need to confirm how `Decode` configures its reader. A read that succeeds there still counts as recognised. Otherwise the helper produces the text `Decode` would throw.

On the edges, I wrap the head with `QByteArray::fromRawData`, so nothing is copied. I clamp the size to the `qsizetype` maximum before the cast. If the `QBuffer` fails to open, its own error string is reported.

Tests should pin down a few things:
- A non-picture entry yields the same message through both paths.
- A head of a valid picture is accepted.
- Opening the zeros container stays within its memory goal.